The CLI `settings` command can only export or import. There is no way to see how a settings file differs from the controller's current settings, and no way to preview an import without writing it. Users want `settings diff FILE` and `settings import FILE --dry-run`. Diff should report through its exit code whether the settings match, differ, or could not be compared, so scripts can check a controller against a saved file.

The CLI options class defines the exit codes EXIT_FAILED (1), EXIT_USAGE (2) and EXIT_NO_DEVICE (3). It also has one QCommandLineOption member and accessor per flag, for example restoreSettings(). I am adding a dry-run option the same way: a member, an inline dryRun() accessor that reads m_parser.isSet, and registration on both parsers. I am also listing it in the settings command's allowed options so checkCommand rejects it on other commands. For the exit codes, I am following the convention of diff: 1 means the settings differ, so EXIT_DIFFERENT shares the value of EXIT_FAILED. "Not compared" (no settings file, or a controller setting that was not read) needs its own code, 4, so it is not confused with the others.

Diff and a dry-run import do the same job, working out what the file would change, so I want one comparison routine on the command side instead of two. Each value shown should be the one an import would actually write, meaning after clamping. Tests should cover equal (0), differing keys (1), a clamped file value, dry-run leaving the controller untouched, and usage errors for diff without a file and for --dry-run on export.